When a captured element is larger than the 16 MiB capture limit, only the "text" take is kept from ending partway through a multi-byte character. The "raw", "inner" and "html" takes can still end with half a UTF-8 character. Every kind of take should stop before any character the limit would split, so cut output stays valid text.

Today, once a record's HTML or raw stream is taken past the limit, materialize uses r.innerCut.joined() and r.rawCut.joined() as they are. So "inner" and "raw" end wherever the byte cut fell, and that can be in the middle of a three-byte euro sign. The "html" field is startTag + inner + endTag, and when it is over kCaptureLimit it is truncated at exactly that many bytes, again with no regard for characters. The text take already avoids this, probably somewhere else. I want one small helper that trims a cut part back with bytes::wholeCharacters. I apply it to both joined cuts and after the html truncation. That is better than making every cutter character-aware, because materialize is where each part becomes a field anyway.

The test already uses a 16 MiB+ run of euros. It should request text, raw, inner and html together and expect the largest whole-euro count under 16 MiB, ((16<<20)-1)/3 of them, for the first three. For html the limit applies to the whole field, so it should expect "<div>" followed by that run with the last six bytes dropped: the 5-byte tag pushes the total over the limit and the trim then falls back by two bytes to a whole character. The test should also check that the cut note appears once.